When the maximizer is switched off, the plug-in's output ceiling guard still clamps to the maximizer's output setting at converted rates. The result is output that differs from what the Engine produces at its own rate. With the maximizer off, the guard should hold no ceiling and only add its look-ahead delay. This should be consistent across the LV2, VST3 and CLAP shells.

In the LV2 run callback, a stale ceiling is refreshed by reading the P_MX_OUT value back from the engine as text. That value goes through param_text_to_value and then rate_chain_output_ceiling. P_MX_ON plays no part, so a ceiling derived from the output setting applies even when the maximizer is bypassed. At the engine's own rate, nothing limits in that case. A driven chain with the maximizer off therefore gets clamped only at converted rates. The fix is to let rate_chain_output_ceiling take whether the maximizer is on, read P_MX_ON the same way as P_MX_OUT, and treat a value of 0.5 or more as on. I refresh only when both reads succeed.

I update the VST3 and CLAP shells the same way. Changes to P_MX_ON must also mark the ceiling stale, which is probably also needed in the LV2 control-port path and still needs a look. A test should drive the stages far over the ceiling with the maximizer off, then check that the output matches the unguarded chain bit for bit after the look-ahead delay, at 48 kHz and 96 kHz. The earlier "maximizer off" ceiling case moves to maximizer on.